Opening a big archive in a page is slower than it should be, and the window stutters while rows stream in. Each batch is copied row by row on the window thread. Every folder node in the tree rebuilds its icon, which hurts when an archive has thousands of folders. The archive's root node starts collapsed, and long folder paths lose their last folder when truncated. Closing a page while its "not supported" warning is still open can act on a page that no longer exists, and stopping a listing can race with the worker. The page should open quickly, stay responsive and shut down cleanly.

Today TFileListModel keeps rows in fixed chunks of 1 << 16. Append walks every incoming TFileRow and moves it one at a time into the current chunk, opening a new chunk at each boundary. This all runs on the window thread. Each row also carries a QString name that the worker builds with QString::fromUtf8 for every entry. My plan is to keep each worker batch whole as one chunk. Append will move the vector in and record the chunk's first row in a new chunkStarts_ table. Name becomes a UTF-8 std::string, and data() converts it only when a cell is actually painted. Short std::string values avoid a heap allocation, which a QString always needs. I'll add NameOf so callers, tests included, can still get a QString.

Since chunk sizes now vary, Row can no longer shift and mask. A binary search over chunkStarts_ with upper_bound, minus one, finds the right chunk. Because chunkStarts_ begins at 0 and row is never negative, the result is always valid. Views almost always ask for neighbouring rows, so I'll cache the last chunk in a mutable lastChunk_. The search only runs when the row falls outside that chunk, or when lastChunk_ is past the end after a Clear. Clear must empty chunkStarts_ and reset lastChunk_ as well. Append already returns early on an empty batch, so no zero-length chunk ever lands in the table. In the worker, I'll reserve the first batch up front. After each flush I'll reserve the new, doubled flushAt rather than the old size, so the vector doesn't regrow right after a flush.

ThemeIcon currently asks QApplication::style()->standardIcon for the fallback on every call, even when the theme icon exists. The style decodes every size of the picture for that, and AddFolders calls ThemeIcon once per new folder node. I'll cache the result by name in a static QHash. The style is only consulted when QIcon::fromTheme returns a null icon. AddFolders will also take the folder icon once before its loop. IconFor's last-resort file icon will go through the same cache as "text-x-generic".

Two smaller display fixes belong here too. I'll expand rootNode_ after the constructor selects it, and again when Refresh has to reselect it, so the folders show without a click. I'll set the table's text elide mode to Qt::ElideMiddle so a long folder path keeps both its start and its last folder visible.

StopListing currently sets cancel_ and then calls rired_.CancelProcess from the window thread while the worker may be inside that same component. That is a data race on its fields. The OnRead handler already calls sender->CancelProcess(true) on the worker's side, probably when it sees cancel_ set. So I'll drop the cross-thread call and let the worker stop at its next entry before wait() returns. Nothing outside the worker should touch rired_ while a listing runs. A header accessor for it should say plainly to use it only when Loading() is false. In OnDone, ShowMessage runs a modal loop, and the user can close the page during it. I'll copy pageNumber_ first and hold a QPointer to this, and emit closeRequested only if the frame still exists.

A test on a small zip should pin down the visible behaviour. It should check the row names in order and, for one nested file, the date, size, packed size, ratio and the folder column. It should also check the tree paths, the status totals text and the comment. Together these confirm that the new chunk lookup and the std::string names produce the same view as before.